Uploading a large image ahead still leaves some frames paying too much. The first slice creates the texture and uploads rows in the same frame, and some drivers clear the whole texture's memory when it is created, so that frame takes the hit that slicing was meant to spread out. An image uploaded ahead also keeps its pixels in memory after its texture is complete, even when the renderer's textures keep their own copy. Texture creation should get a frame of its own, and completed bitmaps should free their pixels when the renderer keeps a copy.

Today uploadSlice looks at the front of the queue. When the bitmap has no texture yet, it calls createPartialTexture with the first kSliceRows rows. So creating the texture and uploading the first slice happen in one frame, and a driver that zeroes the full texture on creation makes that frame cost about as much as a whole upload. I'll make texture creation a step of its own: that frame creates the partial texture with zero rows and returns, and each later frame uploads kSliceRows rows.

When the last rows land, or when finishUpload completes the texture early, I want the bitmap to drop its pixels if renderer_.texturesKeepPixels() says the renderer keeps its own copy. Dropping pixels changes the bitmap, so the queue and uploadAhead have to hold shared_ptr<Bitmap> instead of a pointer to const, and Platform's uploadTextureAhead has to change with it. Another option is to free the pixels somewhere outside the cache, but the cache is the only place that knows when a texture is complete. finishUpload also has to make the texture itself when upload never started, using createTexture, so that it can release afterwards. I take the shared_ptr out of the queue entry before erasing or popping it, so the bitmap stays alive while it is released. Release only happens when the renderer keeps pixels; otherwise redrawing would need them.

The tests should expect a first upload record of zero rows, one extra frame before the image is complete, and the early-finish count going up by one. It is also worth a case where keepsPixels is set, to check that a completed bitmap gives its pixels back.